The shared image-fixture helpers that tests use to build PNG, JPEG and 24-bit BMP bytes in memory, along with the `Bytes` alias and `MapImageSource`, sit in a nested namespace called `test` under `lw::skin`. That name is awkward and does not match how we want test-support code to be named. It should be `lw::skin::testing`, and every test that builds images should refer to it by that name. Nothing the tests check should change. In the same pass, the combo-edit field tests should move into the `lw::controls` namespace, where the other control tests live.

Right now the skin model tests pull in `MapImageSource` with `using test::MapImageSource;`. They fill `images.Files` by calling `test::MakePng`, `test::MakeBmp24` and `test::MakeJpeg`. The decoder tests do the same through `using test::Bytes`. The manager tests call `test::MakeBmp24` and `test::MakePng`, while the image-list, button and combo-edit tests reach the helpers from outside the skin namespace as `skin::test::MakePng`. I want the helpers to live in `lw::skin::testing`, so every one of these references has to follow. This is a rename only. The widths, heights, pixel lambdas and expected values in each test stay exactly as they are.

The namespace that actually declares `MakePng`, `MakeBmp24`, `MakeJpeg`, `Bytes` and `MapImageSource` is the root of the change, and it probably lives in a shared test-support header and source. I still need to look at those and rename the namespace there. The test files will only compile once the definitions have moved. I also need to search the whole tree for any remaining `skin::test::` or `test::` uses, beyond the skin model, decoder, manager, image-list, button and combo-edit tests.

The main risk is name lookup. Inside `lw::skin`, and anything nested in it, an unqualified `testing::` will now find `lw::skin::testing` before GoogleTest's global `::testing`. That is what the skin model and decoder tests want when they write `testing::MakePng`. But any fixture inside `lw::skin` that derives from `testing::Test`, or uses a matcher through `testing::`, would now fail to resolve. Those places must spell it `::testing::`. The button fixture already writes `::testing::Test`. Since it sits in `lw::controls`, whose unqualified `testing` still reaches the global one, it was not the exposed case anyway. I should grep the skin tests for bare `testing::Test`, `testing::Values` and similar.

I could have kept `test` and only tidied the call sites. I could also have moved the helpers into the existing `testsupport` namespace that the win32 fixtures use. But the helpers are skin-specific. Keeping them under `lw::skin` keeps the `skin::testing::MakePng` spelling short for the control tests, and `testing` is the name we want. A namespace alias that keeps the old `test` spelling alive would just leave two names for the same thing, so I am not adding one.

The combo-edit field tests currently sit in `lw::comboedit`, which stands apart from the rest of the control tests. Moving them into `lw::controls` lines them up with the others. Their existing `controls::TsAlphaImageList` qualification still resolves inside `lw::controls`, and `skin::testing::MakePng` resolves to `lw::skin::testing` from there. The closing namespace comment needs updating to match. Because the tests sit inside an anonymous namespace, fixture names like `StoredSkinField` and `PlainField` will not collide with other test files' fixtures at link time. GoogleTest's registration does depend on unique test suite names across the binary, though, so I should check that no other test in `lw::controls` uses the same suite names.

No new test is needed, since this does not change behaviour. The whole suite compiling and passing unchanged is what confirms it. The decoder cases cover the round-trip of the helper output: bottom-up and top-down BMPs, PNG alpha, JPEG to 24 bits, and truncated inputs. The skin model cases cover the 90000-pixel pattern-versus-texture split. The manager's hue test also goes through these helpers. Together these exercise every renamed helper. If anything still refers to the old namespace, or a bare `testing::Test` gets shadowed, the build will fail instead of passing silently.